Sorting large grids by size or time columns is slow. Each comparison of two rows walks the general value-comparison path, and the level-0 key lookup goes through an out-of-line call, even though sizes and times are plain 64-bit integers. I want such sorts to be noticeably faster, with no change to the resulting order.

Today CompareSortKeys fetches each level's key through GetSortKey, which is an out-of-line member that bounds-checks against m_keyCount. For each level it bails out with 0 if the types differ or the key is empty, then tests x == y, and then calls IsGreaterThan. For the common FT_INT64 keys that means two generic CValue comparisons per level, and the sort does this for every pair it compares. I add a type check: when both keys are FT_INT64, I read them through an inline GetInt64 and compare the raw integers. Otherwise I keep the existing ==/IsGreaterThan path. The ascending/descending flip stays where it is. I also make GetSortKey inline in the header, returning the cached first key directly for level 0. The old body becomes a private GetLaterSortKey that still handles the other levels and out-of-range ones.

Edge cases: the type-mismatch and empty checks still run first, so mixed types keep returning 0. The shortcut has to give the same order as IsGreaterThan on int64 values, which probably means signed ordering. That is worth confirming. GetLaterSortKey is only safe for level 0 if it still covers it when m_keyCount is 0. Tests should sort int64 columns that include equal, negative and extreme values, in both directions, and compare the result with the old ordering.